The load benchmark measures how long generated shows of 1,000, 10,000 and 100,000 lines take to load, but its numbers stand alone. Nothing says how much of that time is unavoidable, namely reading the file and cutting each line into tokens once, and how much is interpretation and repeated searching. Without that floor, work on speeding up the parser cannot be judged.

I want a tokenizing-only measurement next to the load measurement, using the same generated shows. I also want both to be easy to count under callgrind, so that each is measured on its own.

Right now LoadShow does everything inline. It makes a temporary directory under /tmp, changes into it, creates data/, writes the generated show to data/script.txt, and runs the full readHeader, readResources, readObjects, readScript chain on each iteration. The host call count is kept in a counter. Cleanup happens at the end of the function. One oddity: if the show fails to load, SkipWithError is called inside the loop but the loop keeps going, and calls is still set from the host.

What's missing is a baseline. The parser now caches tokens per line through source.tokens, and number and rand reading get fast paths. I need to know how close the load time gets to the cost of just reading lines, running them through processLine, and calling splitTokens once each. So I'm adding a TokenizeShow benchmark with the same three sizes and millisecond units. It reads data/script.txt with getline, calls splitTokens(processLine(line)) on each line, and reports a "tokens" counter next to "lines". To include processLine and splitTokens, the file has to include ScriptText.h and Tokenizer.h.

Both benchmarks need the same scratch setup, so I'm moving it into a small RAII class, ScratchShow. Its constructor makes the directory, changes into it, creates data/ and writes the show, and records in a ready flag whether the first three steps worked; the write itself is not checked. Its destructor removes the file, data/ and the directory. This also means cleanup now runs on the early-return path. Before, that path left the directory behind when mkdtemp succeeded but chdir or mkdir failed. There is a subtlety in the destructor: it runs even when setup failed partway. The remove and rmdir calls on paths that don't exist just fail, which is harmless. The process also stays in the scratch directory after each benchmark. The next benchmark makes a fresh mkdtemp under an absolute /tmp path, so this doesn't matter.

For callgrind, I'm putting one load and one tokenizing pass into their own functions, loadOnce and tokenizeOnce, and marking them gnu::noinline. That way --toggle-collect can target each one by name. I'm doing this instead of wrapping the whole benchmark function because the framework's own loop and timing would otherwise get counted too. loadOnce returns host.calls, or -1 if any stage fails, so the benchmark can still report failure. In TokenizeShow, DoNotOptimize on the token count keeps the pass from being optimized away. It probably isn't strictly needed, since the file I/O has side effects, but it costs nothing.

Some limits on the floor: tokenizeOnce doesn't do the work ScriptSource::open does, such as building the index. It also has no equivalent of the per-line cut cache, so it isn't an exact lower bound on load. It's the "read once, tokenize once, interpret nothing" figure the header comment describes, and I'll state it that way instead of calling it a strict minimum.

There's nothing to pin down in the tests, since this is only a benchmark. A sanity check is worth doing, though. Both benchmarks should run at every size without the skip message, host_calls should stay the same as before the refactor, and the tokens count should grow roughly in line with the line count.